When the update file gives the version as a bare JSON number, such as 12.8, the app reads it as 12.800000000000001. That reads as newer than the installed 12.8, so every start reports an update that does not exist. Numbers in the version and changes fields should read exactly as written.

Today the text_of lambda in parse_update_document turns any JSON double into text with QString::number at 17 significant digits. Seventeen digits always round-trip, but they also expose binary noise: 12.8 comes out as 12.800000000000001. That text is then compared against the installed 12.8 and counts as newer on every start. Trimming to a fixed smaller precision would clip real values like 0.30000000000000004 or long integers. So I use QLocale::FloatingPointShortest, which yields the shortest text that reads back to the same double. Whole numbers need their own path. I check whether toVariant reports LongLong and, if so, print toInteger directly, so 13 stays "13" and 12345678901234567 keeps all its digits instead of going through a double. Strings still pass through toString unchanged.

The tests should cover our own version (12.8, not newer), a newer and an older value, a plain and a long integer, and exponent input (1.28e1 becomes 12.8). They should also cover a number whose shortest form needs 17 digits. Each case checks both the version and the same number inside the changes array, since changes goes through text_of too.